Opening a project whose path names a folder, a named pipe or a device gives only the generic "Can't open project file" message. Worse, the existence check may open a pipe or device, which can have effects of its own. Such a path should be refused for what it is, with a message that says so, and nothing should be opened to find out. Project reading should also follow the same rules as the other file readers. The same application file listed twice, and global object names that clash between applications, should be caught across the whole project. No state should carry over from one open to the next.

Today ReadProjectFile checks the path with fileOpensForReading on the native path and shows "Can't open project file" if that fails. That one check covers both a missing file and a path that is really a folder or some special file. The lower read layer now has a NotRegular result, and its ReadFailureReason can say "it is a folder", "it is a named pipe" and so on. CheckReadableFile stats the path before any open, so a pipe or device is never touched. I only want the early bail-out when the result is OpenFailed. For a folder or pipe I let the call go on to ParseProjectSections. There the SectionedFile load fails with a reason, and the existing "Unable to read" path puts ReadFailureReason in the message.

In OpenProjectDialog the path is made absolute by hand with std::filesystem::absolute and lexically_normal. I would rather use the shared ResolvePath, which probably does the same thing in one place for every reader. If it returns empty, I keep the path as given, just as the old code did on an error. The error_code is still needed for current_path. The check that sections are distinct becomes CheckParsedFile, the same check the configuration reader now runs. That way project and configuration files report structural problems in the same way.

The larger need is cross-application checking. applicationFilesAreDistinct runs once per CPU. Called that way it can only compare against a list that lives outside the call. So the ProjectFile holds the application files and global object names met during the current open. It hands the files to applicationFilesAreDistinct and the names to each ApplicationFile reader through SetGlobalObjectNames. Those lists hold addresses tied to this open's records. A stale entry from an earlier open, or one left over after a failed open, would point at freed or replaced records. So I clear them when ParseProjectSections starts. A small scope guard also clears them on every exit, whether the parse succeeds or returns 0 part way. A single clear at the end would miss the early returns.

The header needs the two new members and includes for application_names and global_names. The application reader is changing alongside to report numbers that do not fit. Tests should pin several things. Opening a folder as a project gives the "it is a folder" reason, not "Can't open". A missing file still gives "Can't open project file". The same application file named under two CPUs is rejected. A second open after a failed one does not report clashes with names from the first. Opening a named pipe path must return at once rather than block.